When a plain-text document that was read as Windows-1252 gains characters that code page has no byte for, such as emoji, CJK or many typographic symbols, saving quietly turns each of them into '?'. The user loses text and gets no warning. Saving should notice this first and ask, naming the file, the encoding, one offending character and its line. The user should then be able to save as UTF-8 instead, or cancel and keep the document unsaved. The Unicode encodings store every character and need no check.

Today encode1252 walks the text and, for each UTF-16 unit, keeps it as the byte if it is below 0x80 or in 0xA0–0xFF. Otherwise it searches kCp1252High for a match in the 0x80–0x9F range. Anything else falls through to '?'. That fallback is the only thing that happens to an unmappable character, and nothing above encodeText can learn that it happened. The mapping logic sits inline inside the encoder, so no other code can ask whether one character has a byte.

I'll pull that lookup out into byte1252, which returns the byte or -1, and have encode1252 write '?' only on -1. Output stays byte-for-byte the same. A new firstUnstorable(text, encoding) can then reuse the same table instead of duplicating it. It returns -1 for every encoding except Windows1252. For Windows1252 it returns the offset of the first unit at or above 0x80 with no byte. Sharing one lookup means the check and the encoder cannot disagree about what is storable. I could have made encode1252 report failures instead, but the question has to be asked before writing, and the caller may switch the encoding to UTF-8, so a separate pre-check fits better. Surrogates have no 1252 byte, so a non-BMP character is reported at its high surrogate. The caller can take two units when it sees a high surrogate, so the quoted character is whole.

The prompt wants the encoding's user-facing name. That name currently lives inside describe's switch, assigned to a local. I'll lift the switch into encodingName, which returns directly, with an empty string after the switch for out-of-range values. describe then builds on encodingName, and its output is unchanged. Both new functions go in the header. On the save side, the main window checks before SaveFile for plain text. On Yes it sets the format to UTF-8. On No it aborts the save. If writing then throws, it restores the previous format.

Tests should pin a few things. A document read as 1252 that gains, say, an emoji prompts once and names the right line. Answering Yes writes UTF-8 bytes. Answering No leaves the file untouched and the document dirty. Text that 1252 can store, including characters from the 0x80–0x9F table, saves without a prompt. A UTF-8 document never prompts. Plain encode1252 output for mapped characters must also stay identical.